Cells whose number format shows elapsed time, such as [h]:mm, come out as a time of day: a value of 1.5 days shows as a clock time instead of "36:00". Such cells should show the total hours and minutes, because timesheets and durations are otherwise misread.

Today customNumberKind already notices elapsed [h], [mm] or [ss] sections, but only folds them into the time flag. Such formats therefore come back as NumberKind::Time, and numberCell turns the serial into a QTime with serialToTime. That function resets a full day of milliseconds to zero, and it probably drops whole days altogether. Anything of 24 hours or more wraps around. I don't want to stretch the Time path, because its value is a QTime, which cannot hold 36 hours. So I'm adding a separate Duration kind, returned when an elapsed section appears without any date letters. Elapsed formats that also carry dates still return DateTime. For a Duration cell, numberCell keeps the raw number as the value and uses durationText for the text.

durationText rounds the absolute serial to whole minutes and prints hours, a colon and two-digit minutes. A minus sign goes in front only when the rounded minutes are non-zero, so a tiny negative value prints "0:00" and not "-0:00". Non-finite values and magnitudes above 1e9 fall back to formatNumber. Tests should check that 1.5 gives "36:00" and that -0.5 gives "-12:00". They should also check that "[h]:mm" is Duration, that an elapsed section with d or y stays DateTime, and that a bracket inside quotes does not count.